mapvell's maps carry this FFT's exact output bits. Nothing today fixes those bits. The existing tests check that a line gives the same result alone or in a group, but a change to float operations or their order that affects every layout equally would pass unnoticed. That risk is real now because I want to restructure the passes. The length rule is also written in terms of primes, while the passes' tables are sized by the factor list, and no test proves the two agree. I want the bits pinned for representative lengths and layouts, and the rule checked against the tables it protects.

Today `fft_accepts_length` accepts a length when three things hold. Every prime factor must be at most 23. When two or more primes occur an odd number of times, their product must be at most 210. And `fft_factors(n)` must not report `too_many`. The pass code sizes its tables separately, with its own literals: `max_odd = 23` and `max_middle = 210`. The tests cover refusals and compare a line transformed alone against the same line in a group. They never compare against fixed expected bits.

I am about to fold the per-radix loops into one shared `factor_pass` and move the butterflies out of line with `[[gnu::noinline]]`. That is meant to change register use and timing, not arithmetic. A relative test cannot tell me whether it held, because a reordering that hits every layout the same way still agrees with itself. So I want absolute hashes recorded from the current code before the refactor. Any later mismatch then means the float operations or their order changed.

For each length, a helper runs the forward transform (`isn = +inc`) and then the inverse (`-inc`) on its result. It hashes both outputs with `testing::bytes_hash`. Inputs come from `testing::sequence_values`, seeded from n, and both helpers are included from the shared float-bytes support header. There are four layouts. Two are split arrays: five lines side by side, and a middle axis with ntot 6n and nspan 3n, which gives three neighbours in two blocks. The other two are the same shapes interleaved with `inc = 2`, where the imaginary parts sit at `re + 1`. In the interleaved case only the real arrays are hashed, since they hold everything.

The lengths cover radices 2, 3, 4 and 8, each odd prime up to 23, and squares around one middle factor and around several, such as 45, 210, 420 and 693. They also include squares (441, 529), large powers (1024), and 40000 and 68040, which exceed the 32768-value work area and so go down the one-line-at-a-time path. The transform-frame round trip gets the same treatment in its own test.

Second, I make the rule and the tables share named limits, `fft_largest_prime` and `fft_largest_middle`, declared in the header. Both `fft_accepts_length` and the pass code will use them, so the two cannot drift apart. A test then walks every n from 2 to 300000, which includes 157464, where the list first overflows. For each n it derives whether the factor list fits the tables. The list fits when it is not `too_many`, no factor exceeds the largest prime, and, when the middle has two or more entries (count minus twice `square_count`), `middle_product()` stays within the largest middle. The test asserts that `fft_accepts_length` agrees exactly. One edge case needs care: a middle of a single factor carries no product limit, which mirrors the rule's "two or more" condition.

The pinned test has to fail loudly on any bit change in any of the four layouts for any listed length, and print n. The rule test has to fail on the first n where the prime-based rule and the table fit disagree, in either direction.